After an upgrade replaces the BrevlanServer executable while a server is still running, the system reports that process's executable as ".../BrevlanServer (deleted)". The lookup of the running server by executable name should still find that process. A session that was upgraded in place should keep finding its live server and not act as if none were running.

findProcessIdByExeName looks up the server of this session by the exact executable name. The existing tests cover an exact match and a server from another session. When the file behind a running process is replaced, as an install over an existing copy does, the kernel shows the executable link with a " (deleted)" suffix. A plain name comparison then fails, so the running server is probably not found. I want the lookup to strip that one suffix before comparing, so the process is still treated as the server by name. I do not want to switch to some looser prefix match, which could catch unrelated programs.

The test should copy BrevlanServer into a private install folder and start it there with its own XDG_RUNTIME_DIR. It should wait until the server writes its process file, which shows it really runs. Then it should replace the file by copying a new one beside it and renaming it over the original, the way an upgrade does. The search for "BrevlanServer" must then return that pid. A search for the literal name "BrevlanServer (deleted)" must return 0, so the suffix is ignored rather than taken as part of the name.